The choose-input popover screen starts watching the system's microphones when its view is laid out and keeps watching for as long as the screen object exists. It does this even while the popover is closed, so device changes keep waking the process for a screen nobody is looking at. The watching should happen only while the screen is visible. When the screen opens again, the microphone list should show what changed while it was closed, and it should keep following plug-ins, unplugs and a late-starting sound server while it stays open.

Today `layout()` builds the audio popup, calls `reload_audio_sources()` once, and then stores a `watch_microphones` subscription in `microphone_watch_`. Its callback bounces to the main queue through a weak pointer and reloads the list. That subscription lives as long as the controller, and nothing ties it to the popover being open. A closed popover therefore still receives device notifications and rebuilds a popup that is off screen. The recording screen has the same flaw with its refresh timer, and I am fixing that one alongside: its `load_view()` currently starts the timer, and that code is moving to show/hide handling.

I'll tie the watch to the view's visibility. I'll override `load_view()` to install the controller as an event filter on its own view. In `eventFilter`, a `QEvent::Show` on that view turns following on and a `QEvent::Hide` turns it off, and the event still goes to the base filter afterwards. A small `follow_microphones(bool)` handles both cases. Hiding resets `microphone_watch_`. Showing returns early if a watch already exists, so repeated Show events don't stack subscriptions. Otherwise it first calls `reload_audio_sources()` to pick up anything that changed while the screen was hidden, then creates the watch with the same weak-pointer, main-queue callback as before. I prefer Show/Hide over keeping the watch and just ignoring callbacks, because the point is that nothing wakes the process while the screen is hidden. `layout()` keeps its initial reload, so the popup is filled before the first show.

A test should pin down four things. There is no watch before the first show. Show creates exactly one watch, even when Show arrives twice. Hide destroys the watch. A device change made while the screen was hidden appears in the popup on the next show. The header also needs the new overrides and the helper declared.